When printing to PDF, the program has no proper way to ask the user where to save the file. The PDF printer should ask through the program's usual save dialog. It should suggest the document's title as the file name, start in the documents folder, filter on PDF files, and confirm before replacing an existing file.

The application constructor currently sets up translators, including the Japanese qtbase one, and nothing else. The PDF printer backend defines an abstract PdfOutputFileChooser with choosePdfOutputFile(documentTitle) returning an optional path. That backend lives under platform/printing, so it cannot depend on the application's dialog code. The chooser therefore has to be supplied from the app layer. I am adding a PdfOutputFileDialog in common/app and an installPdfOutputFileDialog() function that registers it. The TZelmotApplication constructor calls it once at startup.

I am installing it after the translators so the dialog comes up translated. How the backend stores the installed chooser still needs a look, as does what it does when none is installed, for example in tests. A cancelled dialog should return an empty optional, and the printer should then abort rather than write anywhere. Tests should pin down several things: the suggested file name comes from the title, a "*.pdf" filter is used, the user is asked before overwriting, and cancelling yields no file.